The aircraft.cfg fuzz target checks too little today. Its identity rewrite assumes every input can be rewritten, but UTF-16 text should be refused and left byte-for-byte untouched. It also never checks that a rewrite keeps the byte-order mark. Finding a variant by title and editing variants each read the file's lines, and nothing ensures they agree. If they split lines differently, the block an edit acts on for a title might not be the block that holds that title. The fuzzer should catch all three cases so that regressions show up as failures.

Right now checkIdentityRewrite writes the fuzz bytes to a scratch aircraft.cfg and calls rewriteAircraftCfgText with a callback that changes nothing. If that call returns false, it fails with "an unchanged rewrite failed". It then checks that no working file is left and compares the decoded text before and after. Two gaps follow from this. UTF-16 input is probably meant to be refused, and if so the current check reports that refusal as a failure, when the real requirement is that the file is left exactly as it was. And the comparison looks only at the text and tail, so a rewrite that dropped or changed the byte-order mark would pass.

My plan is to pass an error string to the rewrite so I can use its overload that reports why it failed. When isUtf16Text(bytes) is true, I require that the call returns false and that reading the file back gives the original bytes, then return early, because the text comparisons don't apply. For every other input I keep the existing "unchanged rewrite failed" check and add one comparison: after.mark must equal before.mark. This fits next to the existing decodeText calls and needs no new helpers.

The lookup check is new. For each record from readVariantTable, I call findVariant with kByTitle and then variantHeaderLine on the position it returns. Any record that reading found must also produce a header line, otherwise I fail. For records with a non-empty title, I walk the lines after that header until the next isHeaderLine. On each line I upper-case the first kLineCapacity characters, trim trailing carriage returns, skip lines whose whitespace-stripped form has no "TITLE=", and take valueAfterEquals. At least one of those values must equal found.title. Comparing against found.title instead of record.title matters: when titles are duplicated, the lookup returns the first match, and that first match is the record I have to check.

There are edge cases to handle. Empty titles still get the header check but skip the search for the title, since "holds an empty title" has no clear meaning. Cutting each line at kLineCapacity mirrors how lines are probably read in use, so a title past that length shouldn't count as present. Carriage-return trimming covers CRLF files and stray '\r' characters. Reaching the end of the lines without finding another header just closes the last block.

The lookup check runs in the default branch, next to checkRemoval, on decodeText(bytes).text so it sees the same decoded text that editing does. I also need to include cfg/variant_table.h and extend the header comment to cover the new guarantee. The pinned properties are then: UTF-16 files are left untouched, the byte-order mark survives a rewrite, and the block found for a title holds that title.